The environment has two nearly identical factories for dense pages: one gives a page its own storage, and one places it in a shared block. They repeat the same setup of the alive bitmap, capacity and size. I want a single entry point so the two paths cannot drift apart.

Today `make_page` and `make_page_in` each compute the page size from `page_span`, build a zeroed `alive` bitmap and set `capacity`. They differ only in where `entries` comes from. `make_page` allocates them with `std::allocator<VariableEntry>`. `make_page_in` takes ownership of `block` and points `entries` at `room`. Any later change to page setup has to be made twice. I could factor the shared part into a helper. It is simpler, though, to give `make_page` defaulted `block = nullptr` and `room = nullptr` parameters and choose the storage by whether `room` is null.

I key the choice on `room`, not `block`, because `room` is the pointer that actually becomes `entries`. The one caller of `make_page_in` is `Bulk::allocate`, and it moves to `make_page(p, block, room)`. Callers that pass only the page number probably keep working unchanged, but that needs a look. Tests should cover both paths: pages placed in a bulk block and standalone dense pages. They should check that capacity is correct, that the bitmap starts empty, and that standalone pages still own their entries.